Hardware tokens whose PKCS#11 module p11-kit has not registered cannot be used at all. Users need to point the program at an extra module file, and that setting must survive a restart like the other options. When no module is set, the config file should stay as it is.

ConfigStore::ConfigText writes every setting as a child element at depth 2: DecryptDirFromShell, OpenAfterDecrypt, InputPwdDecrypt, UnInstallPrivateKeyTime and so on. It has no slot for a PKCS#11 module path. I'm adding a TokenModule string to ConfigStore, where an empty string means none. LoadSettings reads it back with fieldText, and ApplyDecryptPasswordRule passes it to keylib::SetTokenModulePath. Here the writer has to emit it. I place it right after InputPwdDecrypt so its position matches the loader's order.

I write the element only when TokenModule is non-empty. I don't write it always because a user without a token would then get an empty TokenModule element in a file that never had one. Since the default is already "", leaving the element out loses nothing.

A test should round-trip a path through ConfigText and LoadSettings. It should also confirm that an empty value produces no TokenModule element. Whether the writer escapes a path with special characters still needs a look.